Rollouts draw their moves from the standard library's Mersenne Twister, whose output type may be wider than 32 bits and needs casting at every draw. We want the rollout to use its own 32-bit engine that still yields exactly the standard outputs for each seed. Then seeded rollouts keep playing the same games as before.

Today Board::roll_out(uint32_t seed) builds a std::mt19937 from the seed and passes it to draw_index. That function does multiply-and-reject on 32-bit outputs, and it casts each engine() call to uint32_t because the standard engine's result type is not fixed at exactly 32 bits. I want a dedicated Mt19937 type in extras/mt19937.h whose call operator returns a plain uint32_t. Then draw_index can take it directly and drop the inner casts, and the sampling logic stays untouched. The engine should only be swapped, not the algorithm. A different generator would change every seeded game and break any expectations tied to seeds.

The new engine has to match std::mt19937 bit for bit, including after the 624-word state regenerates. The test should seed both engines with several values, including 0, 5489 and 0xffffffff. It should compare 2000 outputs from each, which runs past several regenerations. The existing rollout tests compare fast and plain boards per seed, so they should also still pass. Other callers of std::mt19937 in the engine probably need a look too.